When another program swaps a settings file for a FIFO after the engine has checked the path but before it opens it, a read or write call hangs until something writes to the FIFO. A FIFO that is already at the path is refused at once, so the outcome depends on timing. Neither kind of call should ever block this way. A read should return the caller's default, and a write should fail with ERROR_INVALID_PARAMETER, just as when the FIFO is found up front. An ordinary open that waits for another program's lease to be released must keep working.

The engine refuses a FIFO it finds when it first looks at the path. The open that follows that check is a plain blocking open on whatever is at the path at that moment. If something renames a FIFO over the file in that window, opening the FIFO for reading blocks until a peer shows up, and reading it after a read-write open blocks as well, so the caller hangs. The check and the open are two separate steps, so the check cannot protect the open. The protection has to come from the open itself and from checking the descriptor afterwards.

The obvious fix is to open with O_NONBLOCK, then fstat the descriptor and reject anything that is not a regular file, using the same failure path a FIFO found up front takes. O_NONBLOCK has a side effect, though. If another program holds a lease on the file, a non-blocking open fails with EWOULDBLOCK instead of waiting for the lease to be broken, and today the plain open does wait. I plan to treat that error as a cue to open again without O_NONBLOCK. Because it comes from a lease on a regular file and never from a FIFO, the blocking retry cannot hang on a FIFO. Even so, the retried descriptor still needs the same fstat check, since the path could be replaced once more between the two opens. After a successful non-blocking open I probably also need to clear O_NONBLOCK on the descriptor so later reads and writes behave as before. I still need to find every open in the engine that touches the settings file: the read path, the read-write path, and any reopen done while a write is pending.

I need to be careful with the error values. The test expects a write to fail with ERROR_INVALID_PARAMETER and a read to return the default unchanged, which matches what a FIFO found at the first look produces. The new rejection should reuse that path rather than create a new error.

For tests, the existing __wrap_open hook can simulate the race deterministically. I will add a path variable to it. When the wrapped open is called with that path, the hook clears the variable so the swap happens only once, then creates a FIFO beside the file and renames it over the file before calling the real open. The test runs both a read and a write inside the file's WaitedForAWriter helper and asserts that neither blocked. It also checks that the variable was cleared, which proves the call reached an open of that path rather than bailing out early. Finally it checks the default value or the error code and removes the FIFO.

A second test covers the lease case. It takes a write lease on the file through its own descriptor, installs a SIGIO handler that releases the lease, and expects Get to return the stored value. That shows a lease is still waited for and not turned into a failure. Some file systems do not support leases, so in that case the test skips instead of failing. It also restores the previous SIGIO handler and closes the descriptor when it finishes.